When the alarm clock runs headless over VNC without an explicit window size, the VNC screen is always 320×568. That ignores whether the short or tall device form was chosen and whether the app starts in landscape. The result is a mismatched, wrongly shaped framebuffer.

Right now, when no display is found, main picks a VNC size of opts.windowSize if it is valid and otherwise a fixed QSize(320, 568). That size goes into QT_QPA_PLATFORM as "vnc:size=WxH:port=N". The fallback ignores opts.tall, so a short-form device still gets the tall height. It also ignores the starting orientation, so a landscape start gets a portrait framebuffer. On VNC the screen is the window, so the screen must match the point size the app expects.

I'll make the default 320 wide, with height 568 when opts.tall is set and 480 otherwise. I'll transpose it when platform::isLandscape(windowmemory::startOrientation(opts)) says the start is landscape. I still need to check how windowmemory resolves the start orientation, since that works this early in main, before any window exists. An explicit windowSize is used as given and is never transposed. Tests should cover tall and short heights, the landscape swap, and an explicit size passing through untouched.